Starting a game or a tool from the editor changes the editor's own current folder to the game's folder as a side effect. After that, any relative name the editor resolves is counted from the wrong place, depending on what was launched last. I want launching to leave the editor's current folder alone. The game or tool folder should still be checked first, with the same error box as today: "File not found" for a missing folder and "Invalid filename" for a file. If the check fails, the launch stops before any file is copied.

Today a `GameLaunch` carries a `changeDirectory` flag and a separate `directory` string. When the flag is set, carrying out the launch first makes `directory` the process's current folder, then performs the copies, then starts the program with its own `workingDir`. The program already gets its folder through `workingDir`, so changing our own folder adds nothing. It only leaves process-wide state behind. The tests show the cost: they assert afterwards that the current folder has moved into the game folder.

I'll merge the flag and the string into one optional `folder`. Its presence means "check this folder before anything else". The two fields are redundant today, and they allow odd states such as a directory set while the flag is false. The executor will only verify that the folder exists and is a folder, with the same errors the old folder change raised. It never enters the folder. Callers that really need to move the current folder, mostly tests that set up relative lookups, get an explicit `EnterFolder` in place of `SetCurrentDirectory`. `CheckFolder` does the validation without entering.

There are edge cases. `PlanCompileQuakeC` stores an empty `qcDir` as an empty but present folder, so the check reports "File not found". The Duke planner still sets the folder when the game folder is unset or removed, so the launch ends with only the error box. When the folder names a file, the launch must stop with "Invalid filename" before the first copy lands.

In this file, the build launch should carry no folder at all. The compile launch should carry one exactly when it starts, equal to `qcDir`, with `workingDir` matching it. Tests should pin down three things: the current folder is unchanged after a started launch, a bad folder produces no copies, and the folder check leaves the current folder where it was.